A location's line file can be set to a name that the save also uses for its picture copies, such as "<location>_Good-<date>_<time>.jpg", or the EC and reject equivalents. The check that tells whether a path is one of the program's own files does not recognise those names, so the clash goes unreported and a kept picture could overwrite appended lines. Those names should be reported as picture copies that the program writes anew. Also, a line bound for an archive should not be flagged for going to its own archive.

ProgramFileAt walks every location and, in the working folder, matches the path against that location's observation file (when included), its monthly archive for t, and any archive name of that location. Nothing there knows the names the save gives picture copies. The save builds them from the first location's file name followed by "_Good-", "_EC-" or "_Reject-", then the date and time, then ".jpg". I'll add IsPictureCopyNameOf beside IsArchiveNameOf. It checks the location prefix, one of those three kinds, and the ".jpg" ending. It only fires when inWorkingFolder, because copies are written there, and its message says the program writes the file anew.

Archives cause the second problem. A caller checking where an archive line goes would otherwise be told that its own archive is a program file. The caller used to filter that out with IsArchiveFilePath before asking. I'd rather pass an Archives switch, defaulting to Included so other callers behave as before. When it is Excluded, the loop skips both archive checks for that location after the picture-copy test. The profile line facts then pass Excluded for archive lines, next to ObservationFiles::Excluded. The comment in the header has to say that archives count unless excluded and that copy names now count.

The match runs for every location, so it also matches copy names for any location, not only the first. That seems acceptable because the name still follows the copy pattern. Tests should cover each of the three kinds in the working folder. They should confirm that the same name in the input folder is not matched, that a non-jpg name is not matched, and that Archives::Excluded stops an archive name from being reported while picture copies are still reported.